Several source and test files have drifted from the project's formatter style: hand-wrapped braced case lists in range-for loops, a one-line enum, switch cases split over two lines each, unsorted includes, and wrapping that does not match what the formatter emits. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and makes any formatting check noisy. I want every affected file brought exactly into line with the formatter's output, with no change in behaviour, test cases or messages.

In this test file, three table-driven tests loop over an inline braced list of Case values. Those lists are wrapped by hand and aligned under the brace after "for (const Case& c :": the shape-refusal cases in RefusesBadShapesBeforeAllocating, the float-to-integer saturation cases in AstypeFloatToIntegerTruncatesAndSaturatesToMostNegative, and the reshape cases in ReshapeKeepsStorageOrderPadsAndTruncates. The formatter wants something else. It breaks after the colon, puts the braced list on an indented continuation line, and packs as many Case entries per line as fit. Other files have the same drift: an enum written on one line, short switch cases split from their returns, nanobind .def calls wrapped differently, a dtype size table with the wrong alignment, and include blocks out of sorted order.

I will apply the formatter across the files rather than re-wrap these spots by hand. Hand edits would drift again the next time someone formats, and the goal is that running the formatter leaves nothing to change. Suppressing formatting around these tables with guard comments is another option, but it would keep a special case for no real gain, because the packed layout stays readable.

Every change must be whitespace or ordering only. In the tests, each Case value must survive exactly: the messages "Array: shape cannot be empty" and "Array: dimension cannot be 0", the literals 9223372036854775808.0, -9223372036854775808.0, 2147483647.0 and 3e10, and the expected shapes, elements and strides for reshape. The number and order of cases must not change either, so the SCOPED_TRACE output stays the same. Include sorting is the one change that is not pure whitespace. It puts nanobind/make_iterator.h before nanobind/nanobind.h and cstdint before cstdlib. I still need to confirm that none of these headers depends on being included after the others. Sorting the standard headers is very probably harmless, but the nanobind pair deserves a build to be sure.

No new test is needed, since behaviour is meant to stay the same. The check is that the project builds, the existing suite passes with the same cases as before, and a second formatter pass over the touched files produces no further changes.